The sandbox code for refreshing another root still reads TKVCERT_SANDBOX from the environment itself and writes its complaints straight to standard error. Its choice of sandbox is also kept somewhere the caller cannot see. That suits a one-shot process but not a library where each opened store belongs to its own command with its own settings and its own way of reporting. The sandbox checks and the sandbox choice should follow the settings and reporting of the command they serve. The caller should hold on to the chosen sandbox for that command, so that separate commands never share a stale or mismatched decision.

Today CheckSandboxSetting takes no arguments. It reads TKVCERT_SANDBOX with getenv and complains on standard error. The function that picks the sandbox, ChooseSandbox, sits in an anonymous namespace behind CommandSandbox. It too reads getenv for the asked mode and calls the free Complain for every failure: the missing CAP_SYS_ADMIN, the filters that cannot be built, mounts that cannot be shown, userns refused, no pids cgroup. The header says the result is "decided once and kept for the command". The keeping is probably done inside CommandSandbox, in state the caller cannot scope. The refresh planning in the store-layout file calls these and also complains directly. So a caller has no way to give a store its own settings or to capture its messages.

I am threading a command object through instead of adding more parameters for the mode and a reporting callback. That object already bundles the run settings (settings().sandbox) and a Complain method. The checks and the choice each take a command first: CheckSandboxSetting, CheckRootShowable and the now-exported ChooseSandbox, which replaces CommandSandbox. The comment on ChooseSandbox changes to say it decides once and the caller keeps the result. A per-store command can then own its session, and I drop the hidden cache instead of keying it by command. The complaint texts stay word for word, including the TKVCERT_SANDBOX=userns line, so users see the same messages, now sent through the command.

Other code has to move along with this. PlanRefresh, PrepareSandbox, LentToHostTool and SystemRootPath leave the layout file, probably for a store-refresh unit that has the command at hand. That unit needs to check the lent paths up front, so I declare CheckLentPaths here beside LentPath. StoreData gains the command and the planned RefreshCommand. The bench program builds its settings from getenv itself and passes a command that reports to standard error. CheckRootShowable's comment still mentions standard error; I should look at whether its body now reports through the command too.

Tests should pin down that the mode comes from the command's settings even when the environment says otherwise. They should check that an unknown value still returns ERROR_NOT_SUPPORTED with the message delivered to the command's reporting, not to the process stderr. Two commands should get independently chosen sessions. With userns asked and no namespace possible, the call still fails rather than falling back to proc-masks.